Today, converting a double to Currency converts silently even when the value cannot fit, and NaN is converted too, so the result is garbage. VB's CCur raises overflow (error 6) in these cases. Variant::currency should behave the same way, so that bad values fail loudly instead of turning into wrong amounts.

Right now Variant::currency is noexcept. It multiplies by 10,000, calls std::llround, and hands the result to currency_scaled. When the scaled value falls outside the int64 range, or is NaN, llround's result is unspecified. Nothing stops it, so a value like 1e15 becomes some arbitrary amount. VB raises 6 here, and the rest of the conversions are getting the same overflow treatment. My plan is to round in double with std::round, and then check that the result is at least -2^63 and less than 2^63. 2^63 is exact as a double, so the bounds are exact. Writing the check as a negated "within range" comparison also rejects NaN for free. Only after the check do I cast and call currency_scaled.

Since the function can now raise, I have to drop noexcept from the declaration in the header. The comment there should say it rounds to ten-thousandths and raises 6 beyond about 9.2E+14 or for NaN. Callers that relied on noexcept probably need a look. Tests should pin two cases: Variant::currency(1e15) raising overflow, and NaN raising overflow. The existing 12.5 case must still give "12.5".